The project's code is spread across several unrelated top-level namespaces. There is `moip` for the wire protocol, `camsim` for the camera simulator, and `test` for shared test helpers, and some test files sit in the global namespace. The names say nothing about which project they belong to, and `test` is easy to confuse with other libraries. Everything should live under one project namespace, `camvoro`. The protocol should be reachable as `camvoro::protocol`, the simulator as `camvoro::camsim`, and the shared test helpers under a `testing` namespace. The camsim program test must keep building and passing without any change in what it checks.

The camsim program test defines its tests in the global namespace. It refers to protocol constants through `moip::`, such as `moip::MOIP_LOGIN_REQ`, `moip::MOIP_VERIFY_REQ`, `moip::MOIP_VIDEO_START_REQ` and `moip::kMagicCommand`. It uses `RawClient`, `Message` and `verify_payload` without qualification, so they are probably global today or pulled in by a using-declaration somewhere. After the rename, the simulator lives in `camvoro::camsim`, the protocol in `camvoro::protocol` and the raw client helpers in a `testing` namespace. None of the old spellings will resolve here any more.

I will put the whole file inside `namespace camvoro::camsim` and add using-declarations for `testing::Message`, `testing::RawClient` and `testing::verify_payload`. The neighbouring simulator test gets the same opening. Inside `camvoro::camsim`, the name `protocol::` resolves to `camvoro::protocol` by ordinary lookup, so I can swap `moip::` for `protocol::` without writing the full path. I could instead keep the file global and qualify every name with `camvoro::`, but that is noisier and does not match the other test files. They open the matching project namespace and import the few testing helpers by name. The existing anonymous namespace with the process wrapper stays nested inside, and the closing brace goes at the end of the file after the last test.

The one point that needs care is `testing`. This is a gtest file, so `::testing` is gtest's namespace. Inside `camvoro::camsim`, an unqualified `testing::` finds `camvoro::testing` first, if that namespace exists, and never reaches `::testing`. That is what I want for `RawClient`, but any gtest matcher written as `testing::Foo` in this file would break. The TEST macros expand to fully qualified `::testing` names, so they should be fine. I still need to check that nothing else in the file uses `testing::` expecting gtest's version. The `environ` declaration stays at file scope above the namespace, since it has to stay a global name.

The test logic itself stays the same. The login and verify replies must still come back as 0. A refused login must still answer 2. The drop-every rounds must still see the peer close the connection, and SIGINT and SIGTERM must still exit with status 0. If the file compiles and these tests pass unchanged, the namespace move is sound. The helper headers, the simulator sources and the session tests all move in step with this file, and the build needs to be checked for any leftover `moip::` or `test::` references.